When a tree-view node is edited so that its parent becomes a node inside its own subtree, the tree does not handle the cycle well. The node should instead move under the root without any message. A later edit to a valid parent should then move it normally.

The edit hooks in the tree view already move, rename, add and delete nodes when the parent field "P" changes. Setting "P" on node "2" to "3", its own child, gives a parent that lies inside the node's subtree. A naive reparent would detach the subtree or try to form a cycle. I am inferring that from the test I want, so the actual move code still needs a look. The reparent path needs to walk up from the candidate parent and check for the node itself. When it finds a cycle, it should attach the node to the root item "全部" quietly, with no message box. A popup would break the flow of data-driven updates.

The test sets "2" as current, puts it under "1", and expects "全部(1(12 2(3)))". It then sets "P" to "3" and expects "全部(1(12) 2(3))". The subtree stays whole and lands under the root. The parent check should also cover deeper descendants, not just direct children.